The same hex-character-to-value helper is copied in two places: the `DecodeHex` code and the trace formatter's "Message:" text description. The copies can drift apart, so the bus text decoding and the trace display could disagree. I want one shared definition that both use.

Right now this file has an anonymous-namespace `digit` function. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `DecodeHex` calls it on each pair of characters and fails on a negative result. TraceFormat has a `hexValue` that is identical, used to parse the hex after the "Message:" prefix. I want to move this into a shared link header and have both files call `HexDigitValue`. I considered pointing TraceFormat at this file's `digit`, but that would tie the formatter to the encoder's internals. A small header in link/ is the cleaner owner. The new function must keep exactly the same contract: both cases accepted, -1 for anything else. Both callers depend on the negative value to stop or fail.

The header must build for both translation units. If it defines the function there, it probably needs `inline` or `constexpr`. Other copies of this helper may exist in the project and still need a look. A test should cover every hex digit in both cases, plus boundary characters such as '/', ':', '@', 'G', '`', 'g', which must map to -1. It should also confirm that `DecodeHex` rejects a non-hex pair.